With long queues, the scheduler does work in proportion to every queued job on each pass and each queue operation. Adding a job can scan back through the list, removing one searches the whole list, and each pass walks every job to find running or finished ones, collect wake descriptors and list pending jobs, even when few cores are free. Those costs should depend on how many jobs are running and how many can start, not on queue length. Separately, the loop should not sleep out the full interval when a job's end was already read after the pass collected ended jobs.

Today the job queue is a std::list of entries kept in run order, and the order is kept by hand. append starts at the end and steps backward while jobOrder says the new job goes before its neighbour, so a job that belongs near the front costs a walk of the list. eraseJob compares addresses one entry at a time. getRunningJobs, getFinishedJobs and wakeDescriptors each visit every entry, although only jobs with a process can answer. runPendingJobsLocked first builds the full pending vector and then stops at the first job it cannot place. With thousands of queued jobs and a handful of cores, nearly all of that work is wasted.

I keep the list, because other code holds Job pointers into it and sortJobs relies on list::sort relinking nodes, and I add indexes beside it. The first is a std::map from an OrderKey to the list iterator. The key holds recovery rank and priority (higher first), then the creation string (earlier first), then a sequence number, so a new job goes after every job it ties with, as the backward walk placed it. upper_bound gives the insertion point in O(log n). The second is an unordered_map from Job* to iterator, so eraseJob becomes one lookup. The third is a map from OrderKey to Job* holding only jobs that have a process, kept in list order. The running, finished and wake-descriptor queries then walk only those jobs. The key is stored in the Entry as it was placed, so forget can remove it from both maps exactly. I still need to check that jobOrder and OrderKey's comparison agree, because the sort and the tree must not disagree about order.

Keeping the started set right means the queue must see every change to a job's process. Calling Job::start or setProcess directly would skip it. So I route both through the queue: one wrapper starts a job and records it whenever a process now exists, even if the start then reports failure, because that process may still have news. The other sets or clears the process, which requeueLocked and recovery need. requeueLocked should use it, and so should any other caller of setProcess or start on a queued job, which still needs a look. rebuildIndex rebuilds all three indexes and reissues sequence numbers in list order, and sortJobs now calls it. A copied or assigned queue holds iterators into the source's list, so it must rebuild too. The copy path needs checking, and the test expects a copy to follow its own started job.

For pending jobs I add a visitor that walks the list in order and stops when the callback returns false. runPendingJobsLocked then stops as soon as no cores are free or the queue's limit is reached, instead of first collecting every pending job. It still skips started jobs that come before the pending ones, but that is bounded by how many jobs have been started.

The other issue is the endedWhileStarting flag in waitForNextPass. A poll during a start, or while another job starts, can read a job's end after the pass already took the ended jobs. The descriptor is then gone and nothing wakes the loop. I can detect this directly: if a started job still holds its core but has no wake descriptor, its end is unhandled. wakeDescriptors reports that through an out flag, and the loop returns at once instead of waiting, so the flag can go.

Tests should cover the following. Starting through the queue moves a job from pending to running. A copy reports its own finished job. After getFinishedJobs has polled the end, wakeDescriptors returns nothing and sets the flag. Once the job is collected or requeued, the flag stays clear and the requeued job is pending again. Erase, take and copy should keep the duplicate and order indexes consistent.